Adding a file to the conversion list stalls the main window while the encoder is asked what the file contains. The window only repaints during that wait, which can last up to the probe timeout for a broken stream. It ignores clicks and keys, and the user cannot back out. Reading should happen while the user keeps working. An abandoned read, for example when the window closes, should end the encoder run promptly. Its half-finished answer must not be remembered as the file's real contents, so the next attempt reads the file afresh.

Today `RunForReport` starts the encoder, has a reader thread collect its output, and then waits in one of two ways, chosen by a `ReportWait` argument. The plain way is `run.Wait(timeoutMs)`. The `PaintWhileWaiting` way is `PaintUntil`, which loops on `MsgWaitForMultipleObjectsEx` with `QS_PAINT` and dispatches only paint messages until the process handle signals or the time runs out. `ProbeMedia` passes that choice through. It checks the `probed` cache keyed by path, size and version, runs the report, retries once if the report is empty, and stores any result that shows a duration, video or audio. When the UI thread uses this, it is blocked for up to `kProbeTimeoutMs` per file, and a second attempt can double that. Painting is the only thing it does in the meantime.

Widening the paint-only pump to all messages would leave the probe on the UI thread and open re-entrancy during a modal-looking wait, so I am not doing that. Instead the read should move off the UI thread, which needs a way to abandon it. I am replacing the `ReportWait` argument with a `HANDLE stop`. `RunForReport` waits on the process handle and, when given, the stop event together via `WaitForMultipleObjects`, still bounded by the timeout. It then cancels the run and joins the reader as before. A null `stop` means waiting on the process handle alone, so callers without a stop event keep the old plain-wait behaviour. `PaintUntil` has no remaining use and goes.

`ProbeMedia` needs two guards for a stop. It checks the stop event after the first run, and if stopped it skips the empty-report retry, because retrying would just start another encoder that is meant to end. A stopped run's output is probably truncated. It may still parse into something plausible, like a duration with no streams, so nothing is stored in `probed` when stopped after the first run, and the next request reads the file again. I am also splitting the cache lookup into `KnownMedia`, which returns an optional. That lets the dialog fill in an already-read file at once, probably without starting background work at all. `ProbeMedia` calls it first. It then looks up the file version again for the key it stores under, which costs a second file stat but keeps the lookup in one place.

Elsewhere, the dialog needs to start the read on a worker and show the row with a status such as `kStatusProbing` until it is done. It needs to signal the stop event when closing, and Start has to wait for outstanding reads. The encoder code's own `PumpMessages(HWND)` should share one message pump rather than keep a window-filtered copy, so it turns into a call to the common `PumpWaitingMessages`. Every caller of the old signatures needs a look.

Tests should pin down that adding returns while the row is still being read, and that pumping messages until no row is `kStatusProbing` then shows the real results: the end time for a good clip, and an unticked row with the unreadable status and a reason for an empty file, a text file or a broken stream. Start must still wait for the last file before converting. A test of stopping mid-read should check that the encoder ends well before the timeout and that a later read is not served from the cache.